Labels and button titles lay out and shape their text again on every repaint, which wastes time. Their outlines, shadows and overhanging glyphs can also paint outside the view's bounds, so any drawing area taken to be just the bounds misses part of the text.

Right now Label::drawText hands the text to TextLayout::draw, which runs layoutText on every call. A label that draws in several passes therefore shapes the same string more than once per paint, and again on every paint after that. Label also has no drawingRect override, so by default it probably reports only its bounds. Yet a subclass strokes an outline around the glyphs, and the shadow is offset by shadowOffset_, so the ink can land outside that rectangle.

I'll give Label a mutable PreparedText member and let prepare() reuse the existing layout whenever the text, the defaults and the room have not changed. The header comments also need updating so they state the contract: each drawing pass has to stay within a few points of the glyphs. I could have cached inside TextLayout itself, but each view keeps one layout for one string, so a per-instance cache keyed on those three inputs is simpler.

drawingRect will return the bounds unchanged when text_ is empty. Otherwise it pads the ink rect by 3 points for the outline, merges in the shadow-offset copy when a shadow colour is set, and unions the result with the bounds. Button needs the same treatment for its title. For tests I want two things pinned down: repeated draws must not re-shape the text, and drawingRect must grow to include the shadow and the outline margin.